Renaming a payee to a name another payee already carries does not always lead to a merge. When that other payee was stored after leading blanks (as another program may write it), the rename does not see it as carrying the name, or it lands on the renamed payee itself and treats the name as free. When two other payees carry the name, nothing asks which one to merge into. The renamed payee can also end up at the wrong place in the payee index. Renaming should find every other payee of that name, let the user choose when there are two, and place the payee where its stored name sorts.

Today ChangeNameTurn calls FindPayeeByWholeName with the new name and "for" text and treats a hit on the renamed payee as no conflict. That search can stop on the payee being renamed and never look past it for another payee with the same name. It also compares names exactly as stored, so a payee stored after blanks does not count as carrying the typed name. The target place comes from the absolute value of that same typed search, and the stored-name search runs only when the hit was the payee itself. The place therefore follows the typed reading, not how the write stores the name, for example with a no-break space after it.

I will run the search so that it skips former.number and reads the key as typed, so that "<TAB>Home" counts as Home. If the match state is Ambiguous, I open PayeeLookup::SelectPayee on the hit. If nothing is picked, or the user picks the payee being renamed, I re-read the record and continue, which shows the window again. If no other payee carries the name, I keep the old rule that the place stays when only blanks or nothing changed (nameKept). Otherwise, when `from` is positive, I take the place from FindPayeeByStoredWholeName. If that search finds a stored name that already sorts as this one, the payee keeps its place. If not, I use -q, minus one when it lies past `from`. The searches read other payees into the shared record, so I set payee.PayNo back to former.number before WriteChangedPayee. The copy-target, add and row-memory paths need the same treatment, since they use the same search and can hit the same ambiguity.

Tests should cover these cases:
- Renaming to a name carried by one payee stored after blanks merges into it.
- With two carriers, the picker opens, and cancelling or picking self returns to the window.
- A rename that only trims blanks keeps the index place.
- A real rename lands at the stored-name position, including when that position is after the old one.